The simulated tester clamps frame lengths to 64–9600 bytes in many places, and each one repeats the bounds by hand. They also use different types: some use quint32, some int, and one converts a quint16 to int first. The clamping rule should be defined once, so every test model treats frame length the same way and a later change to the limits touches only one place.

In this file, framesPerSecond, jitterStreams and multiStreams each compute the frame length with qBound<quint32>(64, …, 9600). The same expression appears in the flow, Y.1564, MDI, RFC, BERT and shared frame-bytes code, sometimes as qBound<int>. The logic is correct everywhere, but the limits 64 and 9600 are copied around, and the mixed types make it easy for one copy to drift. I'll add a constexpr simFrameLength(quint32) to the shared simulator header next to simLineShare. It returns 64 below 64, 9600 above 9600, and otherwise the input. Then I'll call it at each site, including inside simFrameBytesPerSecond.

A plain function is better than a shared pair of constants used with qBound, because callers then can't pick a different type or swap the arguments. Passing quint32 is fine here: the inputs are unsigned packet lengths, so nothing negative reaches it. The Y.1564 and BERT call sites that used int now get a quint32 result. I should check that their arithmetic with FrameOverheadBytes and patternOffset still behaves the same. A test should pin down the results for 0, 63, 64, 9600, 9601 and a mid value.